The pair-ordering helpers here do more than they should. The bucketing pass takes a caller-supplied converter and an arbitrary row type, so every caller's output format leaks into a low-level routine. Alongside it sit two complete ordering recipes, scan order and distance order, which fix policy (bucket counts, tie-breaking) at this level. I want this file to keep only the generic machinery: bucket found pairs as pairs, and sort buckets by a key. The ordering policies and the conversion into rows should live with the code that uses them.

Right now `scatter` is templated on an output type `T` and a `Make` functor. It counts pairs per bucket with `for_each_found`, builds prefix sums in `start`, and then writes `make(p)` into `out` at each pair's slot, stable within a bucket. `sort_buckets` and `radix_sort` are generic over the row type and a key, and that fits their job. The two high-level entry points are built on these. `put_in_scan_order` picks a shift so that `atom_count >> shift` stays near `found.size() / 2 + 1`, buckets on `first() >> shift`, and sorts each bucket by `atoms`. `put_in_distance_order` spreads distances over 2048 buckets using `kBuckets / cutoff`. When that scale is not finite it falls back to a single bucket. It then sorts by distance bits and radix-sorts each run of equal distances by atoms.

The trouble is that the conversion hook and those two recipes tie this file to one notion of what a "row" is and how a caller wants ties broken. `Make` only shows up in the final write of `scatter`. A caller that wants rows of another type can bucket the pairs themselves and convert afterwards, or keep the recipe next to its own row type. So I narrow `scatter` to a single template parameter, `Bucket`, and have it write `FoundPair` values straight into a `FoundPair*` buffer. The counting and prefix-sum logic stays the same, as does the stability within a bucket. Only the element type written out changes, and the comment wording moves from "rows" to "pairs".

I could keep `Make` and just default it to an identity. But that leaves the generic signature in place, and it would quietly keep inviting callers to fold conversion into the scatter. Moving the recipes while leaving `scatter` generic is the other option, but then nothing in this file would need the generic form anyway. `sort_buckets` and `radix_sort` keep their `T` parameter. They still get called on pairs here, and whoever takes over the ordering may call them on their own rows.

With the distance recipe gone, nothing left here uses `std::isfinite`, so `<cmath>` can go. `<algorithm>` needs a quick check: `std::min` in the distance lambda was one use, and the insertion sort or `sort_buckets` (which computes `largest`) probably still needs it. The edge cases the recipes handled have to survive the move intact. These are a zero or non-finite cutoff collapsing to one bucket, distances at exactly `cutoff` clamped into bucket `kBuckets - 1`, the shift loop for sparse pairs over many atoms, and repeats being left for the caller to drop. None of these are handled inside `scatter` itself.

Every caller of `put_in_scan_order`, `put_in_distance_order`, or the six-argument `scatter` has to change. I still need to find them across the project and make sure each one either carries its own ordering logic or gets it from wherever the recipes move. If some caller passed a non-trivial `make`, it now needs a conversion step after scattering. That costs an extra pass over the buffer, and the buffer has to be typed as `FoundPair`.

Tests should pin down that `scatter` puts every found pair in exactly one slot. The `start` bounds should have `buckets + 1` entries, begin at zero, and end at `found.size()`. Pairs within a bucket should keep their `for_each_found` order. For the relocated orderings, a test should check that scan order and distance order come out the same as before, including ties broken by (first, second), a cutoff of zero, and distances equal to the cutoff.